A few spots in the user-folder tests and the code they exercise do not match the project's usual formatter style. Some short calls are split across lines where one line would fit. Some lambda arguments are aligned under a long call head instead of hanging from a fresh indent. At least one line in the folder-preparation code probably runs past the column limit. Please bring these places in line with the formatter so later edits produce clean, meaningful differences. No behaviour, message text or test expectation should change.

The test AFolderThatCannotBeMadeOrFilledIsNamedWithItsReason builds its cases with push_back. For "a full disk" and "no permission", the label and the folder-making lambda sit on separate lines, though together they fit on one. The prefix check on the error text, the rfind of "Non è possibile preparare la cartella dei dati \"" plus folder plus "\": " at position 0, is broken mid-expression, so the closing quote and colon are orphaned on their own line. In AFirstStartKilledAtAnyStepIsCompletedByTheNext, the second and third lambdas passed to fstest::killAtEveryStep are indented to a deep fixed column under a long call. That pushes their bodies far to the right and forces the '~' check to wrap its streamed path onto an extra line.

The cause is probably hand-wrapping that the formatter never touched. I want exactly what the project's formatter would produce. So I run it rather than pick a layout by eye, and I keep the change to whitespace and line breaks. For the killAtEveryStep call, breaking after the open parenthesis and giving each lambda a normal continuation indent is the formatter's choice. It also lets the EXPECT_EQ on find('~') fit on one line with its streamed e.path(). For the rfind prefix, the formatter keeps the whole concatenation and the 0 together on the line after rfind. That reads better than splitting the string from its closing delimiter.

The same pass reaches the implementation file. There the std::sort with the lambda comparing Entry names is too long and needs its comparator on a continuation line. The prepareUserFolder definition, with shipped, folder and the FileSetOps pointer, now fits on one line and should be joined. Other files may pick up similar reflows, and I should look at what the formatter touches across the project before settling the scope.

Nothing here may alter meaning. The string literals, the reason fragments such as "disco pieno (file \"" and "accesso negato (file \"", and the FailingSteps arguments must stay byte-for-byte the same. That covers WriteTemp with 1 and DiskFull, and Rename with 0 and AccessDenied. The EXPECT_GE(steps, 8) bound and its comment also stay as they are. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should yield no further edits.